Converting a large deck is slower than it should be, because the case-folding text helpers run on every byte of every name and each call is an out-of-line function. They should cost no more than an inline comparison. Their results must stay exactly the same: ASCII-only folding and the same prefix matching.

Right now UpperChar, LowerChar, SameText and StartsWithText are only declared in the header. Their bodies live in the source file, so every case-insensitive comparison of a name is a call the compiler can't see into, unless link-time optimisation happens to fold it. SameText uses std::equal with a lambda that calls UpperChar on each character. I'm moving all four into the header as inline functions. SameText becomes a plain size check followed by an index loop, which also means the header does not need <algorithm>; it needs <cstddef> for std::size_t. UpperCase, LowerCase, EndsWithText and TrimControls stay out of line, since they allocate or are called less often. The alternative of relying on LTO isn't something the build clearly guarantees, and these helpers are small enough to expose.

The behaviour must stay identical. Folding touches only 'a'–'z' and 'A'–'Z', and bytes outside ASCII pass through unchanged. Strings of different lengths are never equal. StartsWithText returns false when the prefix is longer than the text and true when the prefix is empty. The old definitions have to go from the source file so nothing is defined twice. A test should pin down mixed-case equality, high bytes that differ only in what looks like case, empty strings, and a prefix longer than the text.